Each creature step asks whether any hated creature is within reach by scanning the whole creature list. With many creatures on the map, this makes the step loop grow roughly quadratic. Hunters with nobody hateful nearby should find that out without visiting every other creature.

Today FindHatedMibbet walks all of Mibbets from the end, checks Hates and then InReach for each one, and it does this for every creature that UpdateMibbets steps. Nothing records who stands in which cell, so even a hunter alone in a corner pays for a full scan. I want a per-cell census, held on TForm1 next to Mibbets, that can answer "is any prey near this cell?" first. The existing scan then runs only when the answer is yes, so which target is picked stays unchanged. The census is filled at the start of UpdateMibbets and stopped by a scope guard, so an early exit still stops it. FindHatedMibbet relies on it only while it is counting.

The census has to stay correct while creatures move, spawn and die in the middle of the loop. WalkMibbet must therefore go through a single MoveMibbetTo that removes the creature, sets both cells and adds it back. AddMibbet and RemoveMibbetAt have to update the census too. It is probably worth checking whether other SetCellX or SetCellY callers, such as pushes, bypass the census. A test should pin down that hunters pick the same targets as before, including after a kill reorders the list and after spawns and moves within one update.